The retry-wait test in the TfrmSync test suite puts a streamed gtest expectation on the same line as a bare `if`. This can trigger a compiler warning about an ambiguous else, which breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In ARowLeftPendingWaitsLongerEachTimeWhileOthersStart, each run checks that the pending row waited at least RetryWait(run). From run 2 onward it also checks that the wait ends within 2.5 s after that, meaning the row ran on the next tick. That second check is written as an unbraced `if (run > 1) EXPECT_LT(...) << run;`. gtest's EXPECT_* macros probably expand to an if/else statement so they can accept the streamed message. Inside a bare `if`, it is not obvious which `if` that else belongs to, so the compiler can warn about a dangling else. A braces-around-statements lint rule would flag it too.

The simplest fix is to put braces around the single statement. I prefer that to folding `run > 1` into the assertion itself, because a folded condition would hide which bound failed and would change the failure message. The test's behaviour does not change. Run 1 still skips the upper bound, because in that run row 2 ran in between. The RetryWait(9) and RetryWait(1000) checks against the 300 s cap stay as they are. I should look for other unbraced EXPECT calls in the file.